The simulated controller misses three behaviours that real units show and that client software must handle. It cannot start with a clock that lost its time during a power cut (a flat battery), and it never raises the clock-error status that tells the operator to set the clock and replace the battery. Setting the clock forward does not leave the jumped-over hours missing from the hourly archive. The pump run-hour counters never advance while pumps run. Without these, clients cannot be tested against these situations.

Today `SetClockSeconds` only moves `clockOffset_` and calls `PlaceArchiveGaps`, so the archive behaves as if every hour had been recorded whatever the clock did. On a real controller, the hours the clock jumps over are never recorded, and that includes the hour under way at the moment of the jump. I take the hour keys before and after the change. If the clock moved forward, I record the range from the old hour to the hour before the new one. `gaps_` is probably rebuilt from scratch by `PlaceArchiveGaps`, so I keep a separate `skippedHours_` list that persists. The archive side still needs to consult that list, and I need to look at it. When the clock goes back, every stored range is cut at the hour before the new one, and ranges that become empty are erased. Hours the clock returns to then get recorded again when they end. Setting the clock within the same hour adds nothing but still trims.

Setting the clock also clears `clockLost_`. While `clockLost_` is set, `CurrentWords` raises bit 12 of word 1 as the clock error. The constructor sets `clockLost_` and starts the clock at 1 January of the first year the clock can hold when the setup asks for it.

For run hours, `UpdatePumpHours` reads which pumps are running from the plant and advances a counter object. That object writes straight into the device words starting at `PMP1_time_1`. A read must first update the valves and the pump hours so it sees the current state.

Tests should pin down several things. A forward jump leaves those hours missing from the archive, including the hour under way. A jump back makes them recordable again. The error bit is set at a lost-clock start and clears once the clock is set. The counters grow only while pumps run.